The seqlock that carries analysis values from the render thread to the GUI orders its data accesses with standalone atomic_thread_fence calls. Race-detection tools such as ThreadSanitizer, which we probably run, do not model standalone fences well, so they can report this code as racy or miss real ordering mistakes. I want the ordering carried by the operations on the sequence counter itself, with the same torn-read protection.

Today Publish loads m_sequence, stores sequence + 1 relaxed to make it odd, then issues a release fence so the relaxed data stores cannot move above the odd mark. The reader loads the counter, copies every field relaxed, issues an acquire fence, and rechecks that the counter is even and unchanged. That is the standard fence-based seqlock, and the risk is less the ordering itself than that it lives in free-standing fences checkers handle poorly. I move each fence onto the counter access it guards. In Publish a single fetch_add(1, acquire) makes the counter odd, and its acquire keeps the later data stores below it. This also drops the separate load and store, which is fine because only the render thread writes. In the reader I turn the recheck into fetch_add(0, release). The data loads cannot move below that release, and as a read-modify-write it reads the latest value of the counter.

Turning the reader's check into a read-modify-write costs something. The GUI thread now writes to the counter's cache line on every attempt, which I accept at GUI rates. It also means the read method, which is const, needs m_sequence declared mutable. I still need to check that the closing store in Publish, which makes the counter even again, is a release, and that the first read in the reader is an acquire. A test should hammer Publish with internally consistent values while a reader checks that it never returns a mixed set, and it should run under ThreadSanitizer.